The settings window's Appearance tab and the onboarding theme step each draw the dark/light/system theme cards with their own separate widget class. Fixes and behaviour then drift between the two copies. I want one shared card widget, with each screen keeping its own layout, sizes, fonts and colours.

Right now AppearanceSettingsTab builds SettingsThemeChoice cards and OnboardingThemePage builds OnboardingThemeChoice cards. Both expose a theme, a selected state and a clicked signal, but each has its own painting. I'm replacing both with a single ThemeChoiceCard in widgets/. Each screen passes it a Look describing how it appears: an arrangement (Tile for settings, Row for onboarding), size hints, a hover animation, fonts, and a colours callback that resolves against the card widget so dark/light changes stay live.

I considered subclassing one card per screen. That just brings back two classes and looks like the duplication I'm removing, so I'm using data-driven styling instead. Behaviour the old classes may have carried is now set explicitly on each screen: settings gets StrongFocus and PressableButtonStyle, and onboarding gets TabFocus. In the header, the forward declaration, the themeChoices() accessor and m_choices switch to the new type. The tests need their includes and loop types updated. They should still confirm that three cards exist, that clicking the third stores "system", and that only the matching card shows as selected.